A host run whose graph call declares an output at an enormous file offset is not caught before the graph runs. The total output size across all invocations can wrap around or be impossibly large. The run should fail cleanly with a clear message before any graph invocation.

The host run sizes one buffer for the outputs of every invocation of a call. It probably does this by multiplying each output's extent (file offset plus length) by the call's invocation count. Nothing stops an offset near the top of the 64-bit range. With an offset of 1<<61 and 8 invocations the product wraps, and the buffer would be far too small. With 1<<62 it does not wrap, but the total is just over 2^63 bytes, which cannot be allocated. That figure probably comes from the offset plus a small output length, times the default invocation count.

I want the size computed with checked arithmetic. Overflow should fail as "host output size overflow". A sum that does not overflow but cannot be held should fail with a message naming the exact byte count, rather than letting the allocation throw. Both checks belong after initialize and before the first graph invocation. The tests should pin the exact messages and that the only recorded event is "initialize".